Running an install after features were deselected (a modify) should remove what an earlier installation put in for them, but today the apply step never tells the installer service which components are off. The run's component selection has to be reachable wherever the cache is used, including the test fake, so this can be computed.

The applying commands only see the cache through its abstract interface, and that interface has no way to get at the component lists. `Components()` exists only on the concrete cache as a plain, non-virtual method. I want `Apply` to build a comma-separated REMOVE list from the selection during an Install, so I am declaring `Components()` as a pure virtual on the interface and marking the concrete one `override`. The fake cache must then implement it too. Its public data member is already called `Components`, and C++ will not let a member function and a data member share that name. So I am renaming the field to `ComponentLists` and adding an override that returns it.

This rename touches the fake's `LoadStateFile` and `SaveStateFile`, which build `TStateFileTarget` from the field, and the feature-selection test, which sets `Names` and `States` directly. I will probably search for other users of the old field name. Tests should still show that saving and merging feature selections round-trips through the renamed lists. A new test should check that an Install passes REMOVE with the components that are unselected or deleted, leaving out the predefined component.